Opening a file currently costs more than it needs to. The decoder first scans the bytes to decide the encoding and then reads them again to decode them. For a large UTF-8 file that means two full passes over the data. I want detection and decoding to share that work wherever they can. The result must not change. For any input, decoding has to pick the same encoding that DetectEncoding picks, and it has to produce the same text as decoding in that encoding on purpose. Tests should show this for the existing cases and for arbitrary byte soup.

Today Decode runs the detection checks over the input and then runs a separate decoder such as DecodeUtf8 over the same bytes. The UTF-8 test inspects lead and continuation bytes, and the decoder looks at exactly the same bytes again. I plan to fold them together. A single templated UTF-8 routine can decode leniently and, when checking is on, apply the IsUtf8 rules along the way. It stops at the first byte that fails those rules and reports whether any multi-byte sequence was seen, so a UTF-8 file is detected and decoded in one pass. If the check fails partway through, the partial output is thrown away and detection carries on as before. Writing through a chunked writer, rather than sizing the output once, keeps the two-units-from-four-bytes case bounded.

The risk is drift: a fused path can quietly disagree with DetectEncoding. One example is a truncated trailing sequence, which the decoder drops and the detector may accept. Another is a stray continuation byte, or a lead byte of 0xF8 or higher. The ASCII-only case also matters, because "no multi-byte seen" must fall back to the same choice DetectEncoding makes. Language adds another dimension, since EUC and JIS decisions depend on it.

For the tests, the existing table-driven detection test should also run Decode. It should check that encoding() matches, and for every expected encoding other than Auto it should compare text() against a decoder whose encoding is forced with ForcedEncoding. That alone only covers the known samples, so I am adding a seeded random test. It builds short strings from an alphabet that mixes ASCII, NUL, ESC, JIS escape letters, UTF-8 lead and continuation bytes, EUC bytes, BOM bytes and 0xFE and 0xFF. It decodes each string under both Japanese and Chinese PRC and asserts agreement with DetectEncoding and with forced decoding. It prints the bytes on any failure, and the skip as well when the texts differ, so a mismatch can be reproduced.